The API entry points write their trace and error lines from format strings embedded in the code, unlike the rest of the project's messages, which come from the shared text table. These strings should move into that table so the wording is maintained and translated in one place. Operators and scripts search logs for these trace lines, so the text must stay exactly as it is today. Most traced calls, and the aggregate-channel open, have no tests, so wording drift or a broken open would go unnoticed. The move needs tests that lock down the current output.

Right now `KELDA_SEEK` builds its error and trace lines from literals in the call. A bad origin logs "%hs:%u Origin = <%d>?" through `LogErrorWithStack`. A traced seek logs "Seek(%s, %hs%hs, %d) = %d" through `LogMessage`. That line carries the channel name, the time text, the caller's time-convention character, the mode and the result. The other traced entry points probably build their lines the same way. I want every one of them to draw its format from `texts::MsgA` / `texts::MsgW`, as the rest of the code does, which means pulling in `texts/Txt.h` here. For seek, those are entries 342 and 344.

The risk is that a table entry differs from the literal it replaces. A missing space, a changed specifier, or the wide/narrow variant in the wrong spot would slip through, because the build would not notice. The arguments also stay positional, so a reordered entry would silently swap fields. So before I trust the move I need tests that fix the exact rendered text of the trace lines.

The new test turns tracing on and opens a channel. It builds the expected strings from the channel's variable name and from `kelda::ArcTimeToTextA`, so nothing depends on the clock or the machine. It checks the Open line once and then clears the log. It then checks these lines: the full Seek line with its trailing "= 0", the ReadAt prefix, the ReadRecs prefix, the full TimeBase line, and the Close prefix with the handle formatted as "%8.8X". ReadAt runs twice, once with a status pointer and once with null, because the trace line should appear in both cases. That null path is the one most likely to skip a branch. I use an exact `Count` where the whole line is stable, like Seek and TimeBase. I use `CountPrefix` where the rest of the line holds values the test does not control. The 'L' suffix on the times reflects the channel's default convention. If the table loses the convention field, this test catches it.

The aggregate open gets a test of its own, since it has its own failure message. It checks that a valid open keeps the codes in order and reports in UTC, which is different from the plain open. It checks that a missing variable returns null and logs "OpenAggregates(NOSUCH,D)[". It uses the wide entry point there, so the wide path is covered too. It also checks that closing a channel clears its codes.

Other things to check: the text table has to actually contain entries matching the old literals character for character, including the `%hs` specifiers. Any other entry point I convert needs the same audit. Seek's bad-origin message is not asserted by these tests. I should probably review it by hand, or add a check later if the fixture captures stack-logged errors.